The hostile-skin tests check that a skin loads within time and memory limits, but nothing checks what happens after a load is refused. A skin whose pictures all decode and then push the window past its budget is refused only once that memory is spent. If each refusal leaves memory behind, whether as leaked blocks or as freed memory the allocator never returns, a host that retries bad skins grows without bound. We want a test that refuses such a skin many times in a row and confirms that the process's heap, and on a plain build its resident memory, return each time to the level reached after the first load.

The existing HostileSkinWindow tests run loads in a bounded child through RunTestInChild and report time and resident growth for each skin. EachSkinLoadsWithinSecondsAndMegabytes asks whether a single load stays inside its limits. None of them looks at memory across repeated loads, so a refused load that keeps some of what it allocated would pass. The worst case is a load that gets refused late. The skin I have in mind holds eight 2000×2000 PNGs referenced by small IMAGE elements in a 1000×1000 LAYER_STACK. By the skin's own comment, each picture is 16 MB decoded, so together they fill the picture budget, and once the window's surfaces are counted at layout the total goes past it. Every picture has been decoded before the refusal, which means about 128 MB is allocated and then has to be released.

I'll put the loop in the child, reusing the RunAsChild / RunTestInChild pattern. A child gets a fresh heap, a CPU limit and its own peak-resident figure, and the parent test can still parse the child's output. The child records the heap figures before anything happens. It then loads the skin kRefusedLoads + 1 times, and after each load it displays the desktop, takes the alerts and unloads, then records the figures again. If a load ever succeeds, the child writes "loaded" instead, which breaks the line count and fails the test clearly. Each record is one line holding in-use, held and resident bytes, read through a new HeapFigures support header. That header has to supply CHeapFigures, ReadHeapFigures and IsSystemAllocator, and I still need to check how it gets those figures for each allocator.

The baseline is the reading taken after the first load, not the one from before it. The first load creates things every load shares: the parser's recognisers, fonts, and the libraries' caches. Comparing against the pre-load figure would count those as a leak. Each later reading has to stay within kFewMegabytes (4 MB) of that baseline. A tolerance is needed because allocator fragmentation and small caches move a little, but 4 MB is far below the 128 MB each load decodes, so keeping even one picture would show.

Whether I can check resident memory depends on the allocator. With the C library's allocator, freed memory that isn't trimmed shows up as resident growth, and that is exactly the "given back" property I care about. Under a sanitizer, freed blocks sit in quarantine and shadow memory adds to the resident figure, so only in-use bytes mean anything there. For that reason the resident check runs only when IsSystemAllocator() is true, and the comment says a build without sanitizers such as build/release is needed to exercise it. The held figure is only printed.

Edge cases. The child's CPU limit is doubled, because ten loads each decoding eight large PNGs cost more than one. The parent asserts the child finished instead of dying from a signal, and that it got exactly kRefusedLoads + 2 lines, printing the output if not. SCOPED_TRACE names the load that fails. The fixture images come from WriteUniformPngFile with a different shade for each picture, probably so identical pictures can't be shared or deduplicated. Parsing needs sstream.

Last, the test prints heap-in-use, held and resident figures before the first load, after it and after the last, plus the child's peak growth, in the same style as the existing per-skin report. That way a run also shows how much headroom is left.